Clicks and hovers on the map can only be hit-tested as a square of the triangle size around a single point. A zoomed view needs to hit-test a click against a region of the map instead. Results must still match the current point test exactly.

Today PhotoLookup::HitIndex takes x, y and the triangle size and checks each entry with strict bounds: px − s < x < px + s, and the same for y. PhotoIndex::HitIndex repeats that test in its own form. It turns the square into inclusive cell bounds from x − s + 1 to x + s − 1, returns −1 early when s ≤ 0, and repeats the strict comparison per candidate. A zoomed view maps one screen click onto a region of map coordinates, so a point plus a size can't express it. I'll make an area the argument and keep the point overloads as thin wrappers over Area::Around. That way both searches and the finder share one Contains test instead of three copies of the bounds.

Edge cases matter here. The list search must keep reading every entry even when the area is empty, because parsing still has to throw on a bad number exactly as before. The index can still return −1 early for an empty area. The left, right, top and bottom bounds must be inclusive, so that Around reproduces the old strict square. Tests should compare both searches on points near the square's edges, at s ≤ 0, and with a malformed entry.